Reading a Thai national ID card currently accepts whatever comes back from the identity block. That includes nothing at all, NUL bytes, or a number whose check digit is wrong. That number then reaches the form and can be saved. Reading should stop with a clear Thai error when the card gives no citizen number, or gives one that is not a valid 13-digit number with the correct check digit.

Today ReadCard assigns whatever readBlock(kIdentity) returns straight into IdNumber. It then goes on to the names, address and dates. A pulled card only fails later, at the empty name block, with a generic list-index error. A card whose identity block is all NULs gets through with a meaningless number. I want the identity block checked before anything else, so a bad reading stops early and nothing further is read. An empty result throws EIdNumberError saying the number could not be read. A non-empty but invalid one throws a separate message saying the number read is invalid. IdNumber is assigned only after both checks pass.

The check is a static IsCitizenId. It requires exactly 13 characters, all ASCII '0'–'9', so Thai digits, spaces, NULs and dashes are rejected. The first twelve digits are weighted 13 down to 2, and the check digit is (11 - sum mod 11) mod 10, so both 10 and 11 wrap correctly. Existing test fixtures use numbers with wrong check digits and need correcting. Tests should cover the edge cases, the pulled-card path sending only the identity commands, and the form showing the error. The fuzzer should assert that a successful read always yields a valid number.